Each zorpkg subcommand's settings live away from the code that uses them. The options structures and the command-line wiring for memory, diff, report and sample sit in shared code, and the HTML page writers take the whole options structure when they only need a few fields. Adding or changing one memory option therefore means editing several places that have nothing to do with memory. I want each subcommand to own its options, help text, footer and argument checks next to its run logic. Command-line behaviour, messages and output must not change.

Today `run_memory` is public and takes a `MemoryOptions` defined outside this file. The CLI11 setup that fills it in is elsewhere too: the PKG and NEW positionals, `--tile`, `--top`, `--threshold`, `--fail-above`, `--min-free`, the format flags, `--html` and `-o`. The HTML path calls `run_memory_page(options, ...)` with the whole structure, so the page code has to know the memory command's options type. Diff, report and sample follow the same pattern. The coupling runs both ways: the shared code knows every command's options, and the page code knows them as well.

My plan is to move `MemoryOptions` into this file's anonymous namespace and make `run_memory` file-local. The only public entry point becomes a registration function that takes the `CLI::App` and a `CommandRun` slot. It adds the "memory" subcommand, and its callback stores the closure that actually runs the command. Because the options type is now private, `run_memory_page` can no longer take it. It gets `options.packages` and `options.output` directly, plus the existing gating lambda. I do the same in the other commands: `write_comparison_page` takes base, next and output, and `write_profile_page` takes the report path and output. I could have kept one shared header of option structs and moved only the wiring. That would still force every command to recompile and coordinate through that header, which is the coupling I want to remove.

The storage CLI11 writes into has to outlive the registration function, because parsing happens after it returns. I hold it in a `std::shared_ptr`, and the callback and the stored run closure capture that pointer. That is why `<memory>` is now needed. A static would break as soon as two apps are built in one process, as tests may do. For memory, the positionals are bound to separate strings, `package` and `next`, kept in a small struct beside the options. The callback joins them into `packages` and appends NEW only when that option's count is positive, so a one-package run still has exactly one entry. That is what `run_memory` branches on with `packages.size() == 1`.

The cross-option checks move into the callback, since they depend on whether NEW was given. `--tile` with two packages raises a `CLI::ValidationError` saying it shows one package, not a comparison. `--threshold`, `--fail-above` and `--min-free` with only one package each raise an error, named after the option, saying it compares two packages. `--html` excludes the JSON and CSV flags returned by `add_format_flags` and also excludes `--tile`, because the page has no single-tile view. `--top` keeps its default shown in help and the `NonNegativeNumber` check. The byte options carry the same check.

Outside this file, whatever used to construct these options and call `run_memory`, probably the program's main dispatch, has to switch to calling the new registration functions. It should then invoke the stored `CommandRun`. That code still needs a look, along with the declarations in the shared header, which should lose the option structs. The page module's declarations must match the narrower signatures. The `finished(...)` wrapper around `run_memory` should keep the exit-status mapping that main applied before, and I need to confirm that.

Tests should pin the parsing behaviour, because that is what moved. One PKG yields one package. PKG NEW yields two, in order. `--tile` with NEW is rejected. Each of `--threshold`, `--fail-above` and `--min-free` is rejected without NEW. `--html` together with `--json`, `--csv` or `--tile` is rejected. A successful parse leaves a run closure that produces the same output as before. Running the same checks against diff and report would catch a mistake in their moved option setup.